The status line's transmitter indicator reads "TX" in the same plain colour as "RX", so it is easy to miss that the radio is keyed. Several of the window's text boxes are also blank and unlabelled, so it is unclear what each one is meant to show. Keying should stand out at a glance, and each empty box should say what it displays.

In the model's controls, Label holds its caption, geometry and whether it sits on the panel. TextBox holds its text, a multi-line flag and some limits. Neither has any state that a view could use to draw a label emphasised or to put hint text in an empty box. The view only copies the label's caption across. I add two pieces of state. Label gets an alert flag with Alert() and SetAlert(). TextBox gets a placeholder string with Placeholder() and SetPlaceholder(). Both setters go through Set, so the view hears about the change the same way it hears about a caption change. The model keeps only the meaning, and the Qt side chooses colours, because the right alert colour depends on whether the label is on the dark panel or on a light strip.

alert_ defaults to false and placeholder_ to empty, so every existing label and box looks the same as now. The window binding sets the alert from whether the transmit caption is something other than "RX", which covers the time-out wording as well. The label view has to restore its normal palette and font when the alert clears. Tests should check that Alert() is true while the transmitter is keyed and false after it is released.